The game always starts on the same display and ignores the Display_Number setting. A WindowModeFlag of -1 does not give the second kind of full screen. The starting window scale can also produce a window larger than the desktop. Players should get the display and mode they configured, and a starting window that fits on screen.

Today GameMain handles the window mode inline. For WindowModeFlag 0 it sets window style mode 2, and then it calls ChangeWindowMode with 1 only when the flag is 1. Display_Number is never passed to the graphics layer, and -1 falls into the plain full-screen path. After style mode 7, the window scale is left at SetWindowScaleFactors(1.0, -1.0), so NextStartWindowScale is not applied, and nothing compares the resulting window with the desktop's client area. I am moving the display and mode handling into ApplyDisplayAndWindowMode. It calls SelectStartDisplay, which builds the display table and selects number minus one, or the display under the mouse for 0 or less. It then requests full-screen kind 2 for -1 before ChangeWindowMode runs.

For the scale, a pure FitWindowScale is easy to test. It reads the setting in thousandths, treats 0 or less as 1.0, and takes the minimum of width and height fit. Zero screen sizes keep the setting's scale. I apply it only when GetFullScreenClientSize succeeds. Tests should check the 1040/480 clamp, the 0.76875 shrink, and the display cases, including an out-of-range number that leaves nothing selected.